Several test files each define their own private CRecordingPrompts fake and CShownMessage record. The copies differ in which fields they record and in their default answer, and they are drifting apart. Tests should share a single recording fake so prompt assertions stay consistent and new tests don't copy it again.

In this mailbox tree test, an anonymous-namespace CRecordingPrompts overrides CPrompts::Message. It pushes text, caption, buttons and icon into `shown` and returns `answer`, which defaults to PromptAnswer::Ok. The other copies disagree with it. Some record the owner, some skip buttons or the icon, and most default to Yes. The icon page copy always returns Ok and has no `answer` field at all. I want one fake in a shared testing header, tw::testing::CRecordingPrompts. It should record the union of fields (owner, text, caption, buttons, icon) so every existing assertion keeps working.

The default answer differs between files. So rather than force one, I plan to let the caller pass the answer at construction. Here that is `prompts{PromptAnswer::Ok}`, which keeps this fixture's current behaviour. Files that relied on Yes can then probably use the default. Each file pulls the fake in with a using-declaration, so the test bodies stay unchanged. The page-services helper already has its own CRecordingPrompts inside tw::testing, along with a Texts() helper. That copy has to go, and Texts() needs to move into the shared class. It is worth checking that any assertion on `shown[i].buttons` or `.owner` still compiles against the shared record's field names.